Printing a long document is slower than it should be, because the printer font's measurements are worked out again for every line written and every line trimmed. The output must stay exactly the same. Separately, print jobs appear in the printer queue without a recognisable name; they should carry the document's title.

At present the constructor builds a QFontMetricsF from fuente_ on dispositivo_ only to read the line height, then discards it. recortar_linea builds a fresh one on every call, and it measures repeatedly while halving to find the longest prefix that fits ancho_util_. In the pen, escribir sets the font and constructs metrics from the painter's device for every line. Building the metrics once and reusing them removes that repeated work.

I'll keep the metrics as a member of motor_impresion. QFontMetricsF has no default constructor, so I give medidas_ a placeholder built from QFont(). The real metrics must be assigned in the constructor body after aplicar_ajustes, because those settings probably change the device's resolution and page size. The pen caches normal and bold metrics and switches the painter's font only when the weight actually changes. Cached values would go stale if the device were reconfigured after construction, which the flow here does not appear to do. Callers also need to set the document name on the device before printing. A test should check that page counts, trimmed lines and line advances in both normal and bold match the current output.